Element-wise arithmetic on tensors (binary ops, scalar ops, and the simple same-dtype unary ops) is slower than it should be. Every call builds a general strided iterator, even when the inputs and output are plain dense arrays of the same layout. Cheap memory-bound work also gets split across threads at the same small grain used for costly functions, and waking those threads can cost more than it saves. These ops should run faster on common dense inputs and thread only when the work is big enough to pay off.

Right now `run_tensor`, `run_scalar` and `run_unary_same` each build an `ElementLoop` over out and the inputs and then call `map2` or `map1`. That means I pay for iterator setup and per-chunk stride checks even when out and the operands share shape and strides, or are all contiguous, which is the usual case. `map1` and `map2` now accept a grain, and the iterator's default grain suits transcendental functions. For an add or multiply, threads only help when each one gets far more elements than that.

I'll move these three helpers onto the whole-tensor entry points `run1` and `run2`. They check `flat_out` and `flat_like` and, when both hold, run one flat contiguous loop split by `flat_run`. Otherwise they fall back to `ElementLoop` plus `map1` or `map2`. I'll pass `kCheapGrain` everywhere here, since these ops are memory-bound. The `ElementLoop` construction moves into the fallback path, so I won't build it just to throw it away. The things to get right are broadcast operands, which fail the shape check in `flat_like` and must still go through the iterator, strided or non-contiguous outputs, and calls made inside an existing parallel region. Tests should compare flat and broadcast or transposed inputs against the expected results, for sizes both below and above the grain and for several dtypes, including bfloat16 computed as float.